The full cable family's planned-measurement page has no Qt view, so the GUI has nothing to show when that page is opened. A user who receives planned measurements for checked cables cannot see them. We want a view that shows the selected cable's name and measurement date, plus a table with one row per pair. Each row gives the pair number, the three capacitances (AB, BC, AC) and the three insulation values, with unmeasured pairs visible as such.

The page model already exposes what a view needs: `CableText()`, `DateText()` and `Rows()`. Each row holds seven strings: the pair number, three capacitances and three insulation values. Unmeasured values already arrive as "НЕТ ИЗМЕРЕНИЙ", so the view only has to display them and needs no formatting logic of its own. I follow the shape of `CableSizePageView`. It is a `PageView` subclass that keeps a reference to its page, builds widgets once in the constructor and rebuilds their contents in `Refresh()`. A top row has the cable label on the left and the date label on the right, separated by a stretch. Below it sits a read-only `QTableWidget` with stretched columns and the vertical header hidden, because the pair number is already the first column. The widgets get the object names "Cable", "Date" and "Pairs" so tests can find them.

`Refresh()` sets the row count from `Rows().size()`, so a page with no selection gives an empty table and an empty date. I replace items on every refresh instead of diffing them, which is simple and cheap for tens of rows. The header declares the class and pulls in `full_planned_page.h`. The view factory needs a `dynamic_cast` branch for `FullPlannedPage`, and the page factory needs a `kPlanned6` case. A screenshot test should pin the row count and the date after receiving planned data for a checked cable.